When the window is scaled (full screen, resized, maximised or on a high-DPI display), the game creates a renderer for it. An accelerated one can make SDL rebuild the window and load a GL driver mid-run, and the window can change identity. The window can also be made arbitrarily large, and its surface grows with it. The window should stay the same window for the whole run, never get a renderer, and never grow beyond the largest monitor. Separately, a close signal should end the game cleanly, and a refused help page should be reported on standard error.

Today `ToScreen` blits the picture straight onto the window's surface only when `AtOwnSize` holds. That means not full screen, with the window exactly 800 × 600 in pixels. In every other case `ScaledToScreen` lazily builds a `Screen`. It holds an `SDL_CreateRenderer` on the window, accelerated first with a fallback, plus an ARGB8888 streaming texture. It uploads the changed areas and renders the texture letter-boxed. That renderer is the trouble. Making an accelerated renderer on a window can have SDL recreate the window and load a GL driver, so the window is no longer the one we started with. It also drags in a graphics library the design otherwise avoids. The bookkeeping goes with it: dropping `screen_` on leaving full screen, and handling `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`.

I want to do the scaling in software onto the window's own surface, so no renderer is ever made for the window. `SDL_SoftStretch` and `SDL_SoftStretchLinear` need source and destination in the same pixel format. So I'll create `image_` in `SDL_GetWindowPixelFormat`'s format, falling back to RGB888 when that format isn't 32-bit or is indexed. The scaled path then has three cases. For a whole-multiple fit in a matching format, I stretch each changed area by k = fit.width / kWindowWidth and update only those rects. For any other scale in a matching format, I stretch the whole picture linearly, because a blended piece would not line up with its neighbours. If the formats still differ, I fall back to `SDL_BlitScaled` of the whole picture. The black bars only need filling when the whole window is being redrawn, which is when the areas are exactly `sdl::kWholeWindow`; then the entire surface is updated. The own-size test moves onto the surface itself: not full screen, and the surface is 800 × 600.

Drawing into the window's surface means its size is memory we pay for, and a window dragged or scripted to 8000 × 8000 would get a surface that large. `KeepWithinTheLargestMonitor` will pick the monitor with the largest area. It sets the maximum window size to that monitor's size, but never below 800 × 600, so the window can always reach its own size. If the window is already larger, it shrinks it back, warns once, and sets `oversize_`. `ToScreen` then skips drawing until the size is back, so `SDL_GetWindowSurface` is never called at the oversize. It has to run at construction, on `SDL_WINDOWEVENT_SIZE_CHANGED`, and on `SDL_DISPLAYEVENT`, since monitors can come and go.

Two smaller pieces travel with this. `CreateSdlPlatform` starts catching close signals, and `Pump` turns `sdl::CloseSignalled()` into `close_`, so the normal quit path runs. `LoadHelpPage` switches to `HtmlView::LoadOrSay`, which takes the view's `refusedText` and returns a refusal message that I pass to `Warn`. The headless platform needs the same call, so that both platforms report refusals alike.

Edge cases to keep in mind. With several monitors, "largest" means largest area; a window straddling monitors is still bounded by that one. On a high-DPI display the surface is in pixels while the maximum size is in points, so the comparison uses `SDL_GetWindowSizeInPixels`. That probably deserves a later look on such displays. Leaving full screen no longer needs any teardown; I only mark the window exposed.

The tests should pin down three things. First, the window's ID and pointer stay the same through resizes and a full-screen round trip. Second, `SDL_GetRenderer` on the window stays null. Third, after asking for 8000 × 8000 or a size one pixel wider than the monitor, both window and surface are no larger than the monitor. The dummy driver's monitor is 1024 × 768, so the existing letter-box test's sizes must come down to fit. The test for changes while scaled should check the notice pixel at 1024/800 scale instead of 2×.